When primers are added to a panel with `--add`, their pools get lost. A small spike-in file, even a single row meant for pool 2 alone, has its pool thrown away as absurd. Added primers should keep a pool that makes sense for the whole panel.

Right now `read_added_file` builds a fresh `Scheme` for the added file. The pool check, `drop_absurd_pools`, then drops every pool of that file as soon as any row's `poolNumber` exceeds the file's own row count. A one-row spike-in naming pool 2 trips that check, even though pool 2 is perfectly sensible for the panel it joins. I will mark schemes read as added files with `poolsOfAPanel` and have `drop_absurd_pools` return early for them. I prefer that to loosening the bound for every file, which would let dates or typos in a real primer file through.

That leaves a real mistake in an added file unchecked. So `check_kept_pools` needs its own bound: when `used` is above `settings.set.numPrimers`, it reports the pool as beyond one pool per primer and fails. I read `used` as probably the highest pool named. Loading also changes. Added primers should join their group's "@N:" pool even without `--keep-pools`, with pool fields used only when pools are kept. A test should check that an added `a2X` lands in pool 2, marked "yes".